The financial statements window only offers the balance sheet and the profit and loss account. There is no way from it to get a party's statement of account or an ageing of balances. Users need to reach the party reports from the statements window, so that a customer's or supplier's position is one click away.

Right now frmRPTStatements builds a row of buttons: a stretch and then cmdBalanceSheet and cmdProfitLoss, each wired to its own run slot. The party reports get a window of their own, frmRPTParty, and that window needs an entry point. I am adding a "Pa&rties..." button on the left of the row, ahead of the stretch, so it sits apart from the two report buttons. Its click handler opens the window through qv::Windows::open by name rather than constructing it here. That keeps placement and the single-instance behaviour in the registry's definition, next to how frmRPTStatements is itself defined. The "r" is the mnemonic because "P" and "B" are already taken.

The registry has to define frmRPTParty, and the procedure parser needs PartyStatement and Ageing. A test should click cmdParties, find frmRPTParty, and run cmdPartyStatement and cmdAgeing for a head into the viewer. It should also check that an account picked in txtAcName takes precedence over the head.